The command-line tool can only run perft counts and replay PGN files. It should also let users ask a bot for a move from a position, at a chosen strength and style, and review PGN games. Then these features can be scripted and tested without the desktop app.

Today the main entry point has a Runner visitor with one overload per command alternative, perft and PGN. Each overload forwards to its run function with the standard output and error streams. The Command variant is gaining two alternatives: a bot request carrying a FEN, an Elo, a style and SAN moves, and a review request carrying a path, an all-games flag and an engine count. Once the variant grows, visiting it with the current Runner will not compile until every alternative has an overload. So I add two overloads that forward to runBot and runReview, keeping the same stream arguments. I also include their headers and widen the header comment to mention bot moves and reviews.

Keeping one overload per command keeps dispatch exhaustive, so the compiler still catches any command I forget. Argument parsing for the new commands and the run functions themselves live elsewhere and need a look. The desktop code now takes executableDirectory from a shared native module, probably so the CLI can locate engine binaries too. Tests should check that the bot and review invocations reach their runners and return the runners' exit codes.